The inter-instance exchange code (external side-chain send/receive, link groups, pending clears) lives as loose member functions on the audio processor, mixed into the render loop. That makes it hard to reason about, test in isolation, or reuse. We want the side-chain exchange and the link-group exchange separated into self-contained pieces, and render behaviour and the reported link status kept exactly as they are today.

Right now prepareRenderLoop calls prepareExchange (blockSize) to size the exchange entries. processBlock calls retryPendingClears and linksThisBlock, and calls publishNoGroup when the block doesn't link. The send path calls extSideChainSend for each chunk of at most rs.preparedBlockSize, and writeSideDetectorSource calls extSideChainReceive. These helpers reach straight into processor state. Side-chain and link-group concerns are tangled together, which is why a single retryPendingClears and a single prepareExchange serve both. I'll split them into two members, mSideChain and mLink. Each gets its own prepare (blockSize) and its own pending-clear retry, and linksThisBlock and leaveGroup belong to the link piece.

I'm not letting these objects touch the ring buffer or mLinkStatus directly. send and receive return optional results and the processor applies them. A receipt carries samples, which may be null, and a status. The processor writes samples into the ring via input_2_ringbuf and stores the status cast to int32_t. That keeps the exchange classes free of processor internals. The edge cases are a null sample pointer and an empty optional. With an empty optional, mLinkStatus must stay untouched, just as when the old helpers wrote nothing; with a null sample pointer only the ring write is skipped and the status is still stored. Receive now needs preparedBlockSize passed in explicitly. I still need to move the old helper bodies over and delete the declarations. Tests should pin down that chunked sending still covers all n samples at the right timestamps. They should also check that the leave-group signal is still written whenever the block doesn't link, and that status propagates only when a result is returned.